When a write finds something at the target name that is not an ordinary file, the error number it reports is worked out in two places. The lock hands back the raw file kind and the replacement code turns that into EISDIR or EPERM itself, while probe does the same mapping on its own. The two can drift apart. Both paths should report the same error number for a folder, a device, a pipe or a socket, decided in one place.

Today TargetLock::look stores the S_IFMT bits of what it finds in _nRefusedKind when the name holds no regular file, and exposes them through refusedKind(). Replacement::begin then checks for S_IFDIR and picks EISDIR, or EPERM for anything else, with a comment explaining why. Separately, probe() in this file writes the same ternary inline into its error out-parameter. So the rule that a folder gets EISDIR and any other non-regular file gets EPERM is written twice, in two files. I want it in one place. I'll put a small helper in the anonymous namespace, noOrdinaryFile(mode), and use it from both look() and probe(). The lock will then store the error number itself in _nRefusal, and the accessor becomes refusal(), returning an int, so begin() just copies it into _nError.

I could keep handing back the kind and move the mapping into a shared header instead. But nothing else that I know of reads refusedKind() besides that mapping, so storing the finished errno is simpler. I'll still search for other callers before removing it. take() resets the field to 0 on each try, as it did before. Tests should confirm that a folder at the name gives EISDIR and that a FIFO gives EPERM, through both begin() and probe(), and that the two agree.